The copy command moves a database through the generic Store interface: it lists accounts and statements, then replays each statement one at a time. The copy should instead carry the SQLite and PostgreSQL tables across whole and check that each copied table has as many rows in the copy as in the source. That way a copy is complete and can be checked, and other store kinds should be refused with a clear message.

Today Store declares a pure virtual CopyIn(accounts, next). It stores the accounts, then pulls statements from a callback until the callback returns nothing. It keeps each CDSEQUEXTR and NRSEQMOVREAL and returns the movement count. Copy in the admin commands builds that callback from ListStatements and GetStatement and skips statements removed meanwhile. The printed account and statement totals come from the lists taken beforehand, so they need not match what was actually stored. Only the logical rows get carried, so any other table, such as the clerk keys or the audit trail, is probably left behind.

I am dropping CopyIn from the interface and copying table by table between two SqlStore instances. If either side is not a SqlStore, Copy throws. The account, statement and movement counts then come from the CONTCORR, EXTRBANCO and MOVEXTRBANCO row counts, and Copy also lists every table it checked. Every Store implementation that overrides CopyIn has to lose its override, including test doubles like OneAccountStore. Schema version 8 makes sure statement numbers that arrive as copied values are never handed out again. A test should cover refusing a non-SQL store and matching row counts per table, and it should check that a statement stored after the copy gets a fresh number.